In the reply window, dropping a single file on the attachment list makes the list a little taller than it was when empty. It should keep its first height for one file and grow only when more rows are needed. Nothing pins this down, and two other behaviours of the window have no tests either. Picking an address-book entry should fill the subject only while the subject is empty, never over what the user typed. Dropped files should attach, Delete should remove the selected one, and dropped text should go into the message and not become an attachment.

Today `TForm3::fit_attachment_list` works out a row height from `sizeHintForRow(0)` or the font height plus two. It hands that row height, the item count and `first_list_height_` to `attachment_list_height`, then adds `2 * frameWidth()` and fixes the list at that height. The rule counts rows inside the frame. But `first_list_height_` is the height the list first had, and that already includes the frame. So when the rule falls back to the first height, as it does for a single item, the frame is counted twice. The list ends up two frame widths taller than it started, and the user sees it jump when the first file goes in.

The smallest fix is to work inside `fit_attachment_list`. I take the frame off `first_list_height_` before passing it to the rule, then add it back once at the end. I could store `first_list_height_` without the frame where it is captured, or teach `attachment_list_height` about frames. But the stored value means "the height the widget had", and other code may read it that way, which I still need to check. The rule stays simpler if it only thinks about content. Keeping the frame sum in the one function that sets the height keeps the fix local.

I want tests that drive the window as a user would. For drops, a real drag first sends an enter event, and only an accepted enter makes the window the drop's target. So each drop in the test sends a `QDragEnterEvent`, checks that it was accepted, then sends the `QDropEvent` with the same mime data. I write four small files into the fixture directory. Dropping one file must give one item, and the list must be exactly `first_height`. That is the check that fails today. Dropping three more gives four items, and the list must now be taller. The last row's size column should read "1 KB", since a file of a few bytes probably rounds up to one kilobyte in the display. That is worth pinning.

Then I select the first item and press Delete on the list. The count should drop to three and the height should stay at the four-item height. That means the rule probably caps the visible rows, so three and four files give the same height. The test should state that outcome rather than guess the cap. Last, dropping plain text must put the words into `message_text()` and leave the attachment count at three. That guards against a text drop being read as a file.

The address-book test sets up two entries with `update_address_book`, ann with subject "Last time" and bob with "Other", and opens the window. The recipient box should list both. I choose ann and emit `activated`, as the combo does on a user pick, and the subject should become "Last time". Then I type "Typed" into the subject and activate bob. The subject must stay "Typed", because an entry fills only an empty subject. I think the window already does this, so the test pins the behaviour rather than changes it.

The test needs `QMimeData`, so I include it, and both new slots go into the class's private slot list. No other part of the window should have to change for this fix, though I will check that nothing else leans on the old, taller one-item height.